There is no check today of what an automatic backup does when the disk fills up part-way through writing the copy. Such a backup should fail cleanly. The user should get exactly one error message, and it should say plainly that the disk is out of space. No half-written file should be left in the backup folder. Saving receipts must keep working afterwards, and once there is room again the next backup should succeed. A full disk is a realistic condition at a till, and a truncated file next to the real backups is worse than having no backup at all.

The suite already covers a backup failure that is reported once and leaves the data file alone, but nothing drives a write failure in the middle of a copy. The backup code is moving to copy the data file's pages itself through the engine's file layer into a new file. On that path a short write is mapped to SQLITE_FULL, and a failed flush is handled the same way. That gives me a concrete condition to exercise: the write stopping half-way. The test has to prove that this condition turns into a single "磁盘空间不足" message and an empty backup folder. I still need to check how the reporting code builds the text for SQLITE_FULL so that it begins with "自动备份失败：磁盘空间不足".

Actually filling a filesystem would need a dedicated mount or privileges, and a fault-injection hook would add a test-only seam to production code. Instead I lower RLIMIT_FSIZE for the process to 16 KiB and ignore SIGXFSZ. With the signal ignored, an over-limit write returns an error instead of killing the test, which closely mimics a disk running full. The limit is per file, so the test first asserts that the data file is larger than 16 KiB; otherwise the copy would fit and the test would prove nothing. I restore the old limit and the previous signal handler right after BackupIfDue and before any QCOMPARE on its result. A failing assertion returns early, and it must not leave the process crippled for the tests that follow. This relies on POSIX headers, which is acceptable for this suite.

The test then pins down several things. The outcome is Failed. The prompter shows kErrorTitle exactly once, with the expected text prefix. The backup directory contains no files at all, which also catches a leftover temporary file. saveReceipt still returns a receipt. Finally, with the limit lifted, MakeBackup returns Made, so the failure leaves no stale state behind.